Today the emulated modem answers plain ATI with its full product name, "SiteSim V.34 Data Modem", which real modems don't do. Real modems usually give a short product code there, and host software probes AT+GMM, AT+GMI and AT+GSN. The emulator should answer these probes the way real hardware does.

Right now ATI and ATI3 both print "SiteSim V.34 Data Modem", and the V.25ter identification commands are probably not recognised at all, so they likely fall through to ERROR like ATFOO does. Dialers that parse ATI for a speed-style product code, or that ask +GMM/+GMI, see something unlike real hardware. I'll have ATI return "33600", the kind of code a V.34 modem gives. ATI3 keeps the descriptive name, and +GMM returns that same model string. +GMI returns the manufacturer "SiteSim". +GSN should stay an ERROR, since we have no serial number and inventing one is worse than refusing.

These are extended "+" commands, not ATIn variants, so they need their own dispatch in the command parser, and it must match case-insensitively to match how "at" is accepted. The command table test should pin down the new ATI text and that ATI3 is unchanged. It should also cover +GMM in upper case, +gmi in lower case, and +GSN giving only ERROR with the usual echo and framing.